The layering checker reads CMake files only to see which component links which, and it does not know that we now also build without the GUI (for Windows). Nothing stops a target that this build makes from reaching GTK or WebKit, either directly or several links away. A target might also link one that exists only under the GUI condition. Either way the Windows build breaks, and we only find out there. The checker should report each such target once, at the link where the path starts, and name the full chain. The condition should come from the rules file.

Today the Checker does its own light CMake scanning. It blanks out comments, finds every call as a name plus balanced parentheses, and records targets from add_library, add_executable, cvimp_test and cvimp_display_test into targets_. Then checkLinks walks each target_link_libraries token by token. It matches PkgConfig::X tokens against guiLibraries and looks up cvimp_ tokens for the layering check. That answers "may this folder link that", but it has no idea of if/elseif/else, of which folders add_subdirectory brings in under which condition, or of what a function like cvimp_test links through ${ARGN}. It also looks at one link at a time and never follows a chain.

The question I need answered is about the build as a whole: what exists when CVIMP_GUI is off, and what those targets reach. Adding more string scanning to the Checker would tangle condition tracking into the layering code. So I'm moving the CMake reading into its own reader (cmake_targets.h, readCMakeBuild). It takes every CMakeLists.txt plus the condition and returns a CMakeBuild. Its targets carry their component and whether they exist without the GUI. Its links carry file, line, owner, item, component, and whether they are GUI-only or made through a function. The top-level CMakeLists.txt has to be fed in too, with component -1. It belongs to no component, but its add_subdirectory calls decide what is built, for example tests/ under CVIMP_TESTS.

checkLinks then becomes a plain loop over build.links. It skips links with a negative component and links made via a function, and keeps the old messages. The function skip is probably there so that a link inside a function body isn't checked again at each call site. I still need to confirm the existing token-by-token test keeps its count of 9. Matching GUI libraries moves into isGuiLibrary, which compares the whole item, so the reader must hand back PkgConfig::GTK3 as one item.

The new check is a breadth-first search per target that exists without the GUI. It only follows links that are not GUI-only and whose owner is a known target. The first hit on a GUI library, or on a target not defined without the GUI, is reported at the file and line of the target's own first link in the chain. The message says "(built for Windows)" and gives a "through a -> b" chain. Because the search is breadth-first, the chain is the shortest. Because there is one seen set per starting target, each item is reported once per target, and cycles end. Items that are neither targets nor GUI libraries, such as system libraries, are ignored. If guiBuildCondition is empty, the check doesn't run, so rules files without the directive behave as before.

The rules parser gets gui-build-condition, which must have exactly one word. Anything else falls into the existing "unknown or incomplete directive" error. Rules also gains the field and a comment, and the header comment should mention the new guarantee.

The test should pin the tricky cases down:
- a GUI library linked directly;
- one reached through an INTERFACE target whose link hides inside a generator expression;
- a target defined only under if(CVIMP_GUI);
- a link inside if(CVIMP_GUI) that must not count, with elseif and else branches that do count;
- a function that links its first argument and forwards ${ARGN};
- nested subdirectories added only under the condition, whose targets must not be reported.

The expected messages fix the line, the chain text and the ordering. A parse test covers the directive given two words.